The path-command tests have two tables checking the same thing: a command that changes nothing, for a reason the operator can fix, must leave the document and its undo history untouched and say why in the status bar. One table covers weld and intersect, the other covers trim, bridge, close and join. They are nearly identical, and only the weld/intersect table checks that the shape count is unchanged. Please fold weld and intersect into the shared table and apply the shape-count check to every command, so the promise is stated and enforced in one place.

The test WeldAndIntersectThatChangeNothingLeaveNoStep builds its own case struct. Each case has a name, a vector of shapes, a bool `intersect` and a status key. For each case it clones the shape list, appends the shapes, commits with CommitShapeList, and calls CombineSelection(c.intersect). It then checks five things: the call returns 0, the shape list pointer is the same, the step count is the same, GetCount equals the number of case shapes, and the status matches through ExpectStatus. CommandsThatChangeNothingSayWhy does almost the same for trim, bridge, close and join. The difference is that each case carries a `std::function<int(canvas::CCanvas&)> run` instead of a bool. That test also builds a FakeCanvasUi, and it does not assert the shape count.

So there are two copies of the same contract, and they have drifted apart. The count check exists in one and not the other. A trim or join that wrongly added or dropped a shape while keeping the same list pointer would not be caught by the pointer check. So the count is a cheap extra guard, and there is no reason to apply it to only some commands.

The general table already has a `run` callable, so weld and intersect fit in easily. I'll define two small lambdas, `weld` calling CombineSelection(false) and `intersect` calling CombineSelection(true), and use them as the run field in five new rows. The five rows match the old cases:
- one vector plus a text gives TOO_FEW_VECTORS;
- two rects far apart gives WELD_APART;
- a rect and a circle whose bounds meet but whose outlines do not gives WELD_APART;
- only one of two rects selected gives TOO_FEW_VECTORS;
- intersect of two far-apart rects gives INTERSECT_APART.

I'll keep the case names descriptive and prefix them with the command, because SCOPED_TRACE output now mixes commands. The other option is to keep the weld table and move the count check into it alone. That keeps the duplication and leaves the other four commands under-checked, so the merge is better.

Then I'll add the GetCount assertion to the shared loop, after the step check and before ExpectStatus. This tightens things for trim, bridge, close and join. I need to confirm their cases really leave the count equal to the number of shapes in the case. The loop clones `s.Shapes()` and appends to it, so the count equals `c.shapes.size()` only if the session starts with an empty list. The weld test made the same assumption, so it probably holds for DocSession. Still, the existing rows should be checked against it, and any that seed extra shapes would need adjusting.

The merged test runs under the FakeCanvasUi that the shared test sets up, while the old weld test had none. I should check that CombineSelection's status messages still reach ExpectStatus the same way with that UI in place. It probably routes through the same status path the other commands use. I'll also update the test's leading comment to list weld and intersect, so the description matches the cases.

Nothing in the production code changes. What the test must pin down is unchanged, only enforced more broadly. For each no-op command the result is 0, the shape list is the same object, the undo steps are unchanged, the shape count is unchanged, and the status-bar reason key is the one the operator needs to fix the selection.